Wall Properties now has a way to pick the wall's section from the section library, but the screenshot run that produces the documentation pictures never shows it. The manual therefore has no picture of the section picker. The run should also open the picker from Wall Properties on the anchored example, click that example's sheet pile section (AZ 26) in the list, and save the screen as section-picker.png alongside the other pictures. It should do this after the Data windows and before the Design Settings picture. If the picker or the section cannot be found, the run should report failure.

At present the anchored example's run works through the analysis, the design check, the model views, the graphs and every Data dialog and table window. It ends with the Design Settings dialog, saved through SaveModal. Nothing in that sequence touches the Section button that Wall Properties now carries next to "Enter Section Data". Because the picker is a modal dialog opened from inside an MDI dialog, the existing SaveModal helper is not enough. It triggers a command and captures whatever modal comes up. Here I need the Wall Properties subwindow first, then a click on its button, then some interaction with the picker before the capture.

So I plan a separate SaveSectionPicker step. It closes the children and triggers Command::DataWallProperties. It then takes the active MDI subwindow and casts its widget to TDlgWallProperties. If the cast fails, the step returns false instead of guessing. The dialog exposes SectionButton(), and I assume TDlgSectionPicker exposes SectionTree(); that accessor still needs checking or adding alongside the picker.

The capture follows the same pattern the file already uses for modals. WhenModalUp<TDlgSectionPicker> polls until the picker is up. The callback finds "AZ 26" in the tree with an exact, recursive match, because sections probably sit under group items. It scrolls to the item and clicks the centre of its visual rect, so the picture shows a real selection the way a user would make it. Then it saves the screen and rejects the picker. Rejecting matters: accepting would probably write the choice into the stiffness table and change the model for the pictures that follow.

The button click blocks while the modal runs. Afterwards the poll timer is deleted through the QPointer, which is harmless if the timer is already gone. The step counts as a success only when exactly one match was found and the save succeeded. No match, or several, means the example or the library has changed, and the run should fail loudly rather than save an unselected list.

Beyond the new step, the file needs the ModelDialogs and SectionPicker headers, QTreeWidget, and the two using declarations. The header comment that lists the saved pictures also needs section-picker.png. I move the design_settings include so the project includes stay grouped. The step goes into SaveAnchored between SaveDataWindows and the Design Settings capture. Running the anchored example should then produce section-picker.png with AZ 26 selected, and the run should fail if the Wall Properties cast or the tree lookup does not succeed.